The `expect report` and `expect trace` script commands each come in contains, lacks and matches forms. Today these are six separate action kinds, each with its own parser branch and its own runner handler. The only differences among them are which text is read and which test is applied. This duplication makes the action list long. Any fix to wording or behaviour has to be repeated across near-identical code, and the copies can drift apart. I want one representation for these checks. Scripts, failure messages and outcomes should stay exactly as they are now.

Right now the action variant carries six structs: ExpectReportContains, ExpectReportLacks, ExpectReportMatches, and the matching three for Trace. Each holds either a string or a Pattern. The parser splits these between parseExpectReport and parseExpectTrace, and each has the same three-way switch on the keyword. The runner has six overloads that differ only in reading reportText() or traceText(), in the test applied, and in saying "the report" or "the call trace". The duplication comes from encoding two independent choices, the source and the test, as the cross product of types.

I'll collapse them into one ExpectText struct. It has a Source enum (Report, Trace) and a Test enum (Contains, Lacks, Matches), plus both a text field and a pattern field, with a comment saying which test uses which. I could keep the six types and share helpers, but then the variant stays long and every visitor still needs six cases. A single struct with defaulted operator== keeps the test comparisons simple.

The Test enumerators have to stay in the same order as the keyword list, because the parser will static_cast the keyword index straight to the enum. The source comes from word 1, and "trace" is the only other value that can reach this parser. Both command rows will point at parseExpectText. The runner switches on test, builds each message from the source name, and keeps the old strings: "not in", "found in … line" with the quoted line, and "no match in". The parser tests should construct ExpectText with the unused field left empty, and the std::get calls should switch to ExpectText. Other visitors over Action probably need a look too.